The list of bot levels is written out separately in several places. The server has its own factory and name functions, the host has its own level enum and name function, and tests hard-code easy, normal and hard. Adding a new brain means editing all of these, and a missed spot goes unnoticed. I want every level to come from one place, so that the server's and host's --level, the host's settings window and the saved settings all offer whatever the server knows. I also want the bot view test to exercise views the way real bots build them at a table.

Today the server's bot levels exist as a hand-written list in the brain code. MakeBrain and BotLevelName each switch over Easy, Normal and Hard, and BotLevelFromName loops over the same three. The host has its own THostBotLevel enum with its own BotLevelName, and the tests loop over a literal three-element list. Nothing ties these together. A fourth brain would compile fine and still be missing from --level, from the settings dialog's combo box, or from saved settings. The fix is to make the server's level table the single source. The host options then hold a server::TBotLevel and default their think times and pauses from the server's constants.

In this test file, the consequence is small but real. ChooseOnTheirSeatsViewOnly and LevelsByName should walk BotLevels() by row through BotLevelAt instead of naming three levels. That way a new row is covered automatically. The round trip in LevelsByName, from name to upper case and back to the level, then checks every row of the table, not just the ones I remembered to list.

The larger change is TheViewAllowsWhatTheRulesAccept. At the moment it builds the view with TBotView::Of(game, game.Active()) straight from the engine's state. It steps the game with an easy brain and compares IsLegal against THardBrain::Play on a copy. That proves the view logic is consistent with the rules, but only for a view assembled from the game itself. A real bot never sees the game. It reconstructs its view from the server messages it receives. So a bug in how TBot folds messages into its view would pass this test. I also no longer want the brain code or this test to lean on HardBrain for applying a move. I would rather have the test drive a real TTable with real TBot seats.

So I'll add a small ITableHost, TBotSeats, that owns one Easy TBot per seat, sets the rules on each, and routes Send directly into the bot's Handle. Refused becomes a test failure, and GameOver counts games. Each bot's outgoing requests go back into the table, with ready requests turned into SetReady. The clock is a TJumpClock, and I run until three games are finished or a fatal failure occurs. Checking legality then needs no translation, because at a table a card's id in the messages is its id in the game. A plain Accepts helper can call Go, Cover, Transfer, Take or Bito on a by-value copy of table.Game() and test for TRefusal::None.

The edge cases are timing ones. Between games there may be no game, the phase may be Over, or Active() may be negative, and the check has to skip all of those. The check runs on every clock step, so I only examine a seat when the active player or that bot's view Version has changed. Otherwise the same position would be counted many times. For each examined position I also assert that view.Me equals the active player and that view.Turn matches the phase. Lead maps to Lead, Defend to Defend, and both ThrowIn and Taking map to Throw. That pins down that the bot knows its turn has come from the messages alone.

The test should still cover every variant and two to four players, with a SCOPED_TRACE per player count. It should keep the floor of more than 1000 checked moves, so that a table that stalls or checks too little fails loudly rather than passing vacuously.